The HTML conversion log declares Windows-1252, but names and map text in it are often UTF-8, so they show up garbled in a browser. Mixed input is common, since the program's own messages are 8-bit. The log page should be UTF-8 throughout. Valid UTF-8 lines should pass through unchanged and Windows-1252 text should be converted, so every line reads correctly.

Right now the header meta tag declares charset=Windows-1252, and WriteHtmlLine appends the raw text bytes followed by "<br>\r\n" in a single write. Whatever bytes come in go straight to disk. A UTF-8 map name is then misread as cp1252, and no single declared charset can fit a file that mixes both encodings. The fix is to settle on UTF-8. I change the meta tag to UTF-8 and convert each line before it is written. The CLI's ForTerminal already does this kind of conversion with its own IsValidUtf8 and cp1252 table. Rather than copy that logic here, I move it into a shared modTextEncoding::ToUtf8 that both places call.

The conversion works line by line: a line that is valid UTF-8 stays as it is, and any other line is read as Windows-1252. A line that contains both is treated entirely as cp1252, which is acceptable. The single-write guarantee still holds because the markup is appended after the conversion. The header comment on AppendHtmlLine needs updating to say this. Tests should cover the charset in the header, a UTF-8 line passing through byte for byte, and a cp1252 byte such as 0x80 coming out as the euro sign in UTF-8.